The resource module currently lists only the shell's own dialogs (about box, main window, the info dialogs and so on) and its own error strings. The settings/page dialogs and the strings they use have no home in the table handed out through PmrGetResources. So the program cannot load those pages from the module. They need to be served through the same resource table as everything else, with the existing ABI unchanged. The page definitions should also be maintainable apart from the hand-written shell entries, so the two sets can evolve independently.

Right now this file defines one flat array of PmrDialogTemplate, kDialogs, with the shell dialogs: IDD_ABOUTBOX, IDD_MAIN, the 3GP and iPod info dialogs and the rest. It also defines one flat array of PmrStringResource, kStrings, with messages like IDS_PROBE_FAILED and IDS_NO_OUTPUT_FOLDER. kTable points at both arrays and takes their counts from std::size. The page dialogs have no entries here at all. The program asks the module for them and finds nothing.

I want the page definitions in their own included file, which I'll call PageDialogs.inc. It defines kPageDialogs and kPageStrings. That keeps this file readable and lets the page data be regenerated or edited without touching the shell entries. The shell arrays get renamed to kShellDialogs and kShellStrings. The ABI still wants a single pointer and count per resource kind, so the two sources have to end up as one contiguous table.

I could just paste the page entries into the existing arrays, but that defeats the separation. I could add new fields to PmrResourceTable for page dialogs, but that changes the ABI in Resource.h and forces a PMR_RESOURCE_ABI_VERSION bump. Instead I'll write a small Join template. It takes two C arrays by reference, with sizes N and M deduced, and returns a std::array of N + M elements, copying a and then b. kDialogs and kStrings become those joined arrays, and kTable uses .data() and .size(). Everything after the first table then changes only the pointer and count it sees; the layout stays the same. The cost is a dynamic initializer for each joined array, because a std::array built in a non-constexpr function is not constant-initialized. That is fine as long as nothing reads kTable during static initialization in another translation unit. PmrGetResources probably runs after load, but I should check that. The include has to come before the joined definitions and after the control arrays it may reference. It also needs the same helpers in scope, such as kModal and kChild.

For edge cases, Join needs both inputs non-empty, since zero-length C arrays are ill-formed. The pages file must supply at least one dialog and one string. Both element types need to be default-constructible and copy-assignable. They are plain aggregates, so they should be. Duplicate IDs between shell and page entries would silently shadow each other, depending on how the loader searches. The page IDs need to be checked against the shell IDs in Messages.h or wherever they live.

A test should load the module, call PmrGetResources, and check three things. The dialog count must equal the shell count plus the page count. Every shell ID must still resolve, with its original dimensions and title, for example IDD_ABOUTBOX at 320 by 176. A sample page dialog and a page string must resolve too. A uniqueness check across all dialog IDs and all string IDs would also guard against collisions.